The Azure recognizer (oxavesk) and synthesizer (oxalumo) plugins open their sample configuration documents but still warn that several elements are not read yet. For the recognizer these are ws-streaming-recognition, service-endpoints, speech-contexts, webhook, utterance-manager and rdr-manager. For the synthesizer they are synth-settings, service-endpoints, waveform-manager and sdr-manager. Both engines should read every element they document, so a full sample configuration loads without "not supported yet" warnings and the settings actually take effect.

Today each Azure engine sits on a bare base class (RecogEngineBase for VESK, EngineBase for LUMO). Apart from what the base reads, each keeps only the subscription-key-file document attribute. The plugin test table records this through m_UnreadElements, which lists every element the engine does not read yet. SampleDocumentLoadsWarningOnlyOfWhatIsNotReadYet sorts the warned elements and compares them with that list. KeyFileAttributeThatNothingReadsIsLogged expects exactly one "Document Attribute <subscription-key-file> not supported yet" message, and it skips when the list is empty. I'm moving both engines onto the shared AzureEngine template. VESK gets StreamingRecogSettings and WebhookSettings, loaded in ResetSettings and ProcessOpen. LUMO gets SynthSettings, WaveformManagerSettings, SdrManagerSettings and service settings, loaded in ResetSettings, ValidatePluginConfig and ProcessOpen. Doing this in one Azure layer, rather than as parsing inside each engine, keeps token profiles and service endpoints consistent between the two.

With every element read, both unread lists become empty, and the sample-document test then pins that no element warnings appear at all. The key-file test would skip for every plugin in the table, so it is dead and goes away. The engines no longer store the attribute. Whether subscription-key-file is now consumed by the Azure layer, or silently dropped, still needs a look before I rely on that. Probably the shared token-profile handling picks it up. One edge case: an empty warning list only proves something if the sample documents really contain every one of these elements, so I should confirm that. The other plugins' entries in the table keep their existing expectations.